The "连接成功" box always tacks ":5555" onto whatever address was typed. If someone connects with their own port, such as 10.0.0.5:5556, the box shows a second, wrong port. It should show the address adb actually connected to, with the typed port and no other.

Right now the success text is built as "已连接到智慧屏：" followed by the trimmed input and then a literal ":5555". That is only correct when no port was typed. With a port typed, the box gives a doubled address that does not match the serial on the rows. The end-to-end test expects this. Its fake screen's address probably already carries a port, so the expected text in that test drops the extra ":5555" and becomes the address alone. The data-driven connect test also renames its own-port row to "shown as typed" and compares against the serial.

I'd rather not strip ":5555" after the fact or check for a colon in an ad hoc way at the call site. Instead I'll give the box the same form of the address that adb uses to name the screen. That means adding the default port only when none was given, as a small function I can unit-test. The edge cases are IPv6:
- A bare address like fe80::1 contains colons but no port, so it needs brackets before ":5555".
- An already-bracketed address without a port gets only ":5555".
- A bracketed address with a port stays as typed.

Host names with and without a port, and an explicitly typed 5555, should come through unchanged apart from the default port where it is missing. The tests should pin each of these cases, plus the box text in both the unit and end-to-end tests.